A stream relay that is no longer wanted keeps running. When the player gives up on a stream, nothing ends that one relay; only shutdown stops relays. A relay whose client never connects waits forever. The getter follows redirects and variant playlists without limit, so an A→B→A loop never ends. A segment that never finishes (a live stream behind a segment address) can grow the store without bound. The getter's sleeps ignore a stop request. I want relays to end promptly and within bounds, and a caller to be able to stop one relay by its port or by the relay object.

Today a relay ends only by itself or through StopAllRelays. AcceptClient polls the listening socket in 100 ms steps until stop is set, with no deadline. The getter's HEAD probe follows every Location that differs from the current address, and a variant list always moves it to another playlist. Nothing counts these moves, so a redirect loop runs forever. Back-pressure is checked only between segments, so while one segment transfer is running its chunks go into the store without limit. SleepScaled and the sleep_until in the poll wait are plain sleeps, so a stop or a finished sender is only noticed once they run out.

There is also a race in how sockets are shared. listenFd and clientFd are atomics, and the sender records clientFd only after AcceptClient has returned. StopAllRelays reads a number and shuts it down, but CloseSockets may already have closed that number, and the process may have reused it for another descriptor. I will put both numbers under a socketMutex. Only the relay's own threads close them, after clearing them under the lock with std::exchange. Other threads may only shut a number down, and only while it is set under the lock. AcceptClient records clientFd itself under that lock. A single SignalStop (set stop, shut down the sockets, wake waiters) serves both StopAllRelays and the new per-relay stop.

For the getter's pauses I will use a wait_for on storeChanged, with a predicate on stop or SenderDone, instead of plain sleeps. The sender sets SenderDone, takes and releases the lock, and then notifies. Because the getter now waits on the same condition variable as the sender, notify_one has to become notify_all. Otherwise one waiter could take a wakeup meant for the other. The back-pressure loop moves into a helper. It is called after each segment with StoreHighWater, and inside the chunk callback with twice that limit, so an endless segment blocks inside its transfer. The callback then returns !ended(), so a finished sender also cancels the transfer. Playlist fetches get a byte cap, kListSizeCap.

AcceptClient gets a deadline from clientWaitMs, which defaults to ClientWaitMs and which tests can shorten. Each poll timeout becomes min(left+1, 100) ms. When the deadline passes, AcceptClient sets stop itself so the getter's transfers end too, and it reports "Sock timeout". POLLHUP joins the error bits, because a shut-down listening socket probably reports it. Each redirect and each variant counts as a hop. Past MaxPlaylistHops the getter logs "M3U8 too many hops!" and ends. Both notices also go to the program log, which names the relay by its RelayId.

StopRelay(relay) returns false if the registry does not hold the relay. Otherwise it signals the relay and waits up to the timeout for Finished. On success it splices the record out of the registry only if it is still there, since StopAllRelays or the reaper may have taken it meanwhile, and joins its threads. If the wait times out, the record stays where it is. StopRelay(port) picks the relay on that port that is not yet Finished, because ports are reused. To make that read safe, port becomes atomic. The RTMP error path now calls CloseSockets. RunningRelays becomes RunningRelayCount, so its callers need a look.

Tests should cover several cases. With no client and a short clientWaitMs, the relay must end by itself. A redirect loop must end after the hop limit. Stopping a relay while its getter sits in a long poll wait must return quickly. An endless segment must keep peakWaiting bounded. StopRelay must return false for an unknown relay or port. These run best under ThreadSanitizer, to confirm the socket numbers are no longer raced.